When the editor holds unsaved edits and I click another document in the tree, then answer Yes or Cancel to the save question, my document stays in the editor. But the tree now highlights the node I clicked, and the document is marked as not being a user document. The tree and the document's state should stay in line with what the editor actually shows.

Today VirtualStringTree1FocusChanged sets CurrentDocInfo->UserDoc to false before it calls LoadFromDatabase. That call returns nothing. The load can stop early: while LoadingDocument is set, or when the unsaved-changes answer is anything but No, since Yes saves and keeps the document. In those cases the flag has already been changed on a record whose document never changed. The view has also moved its current node to the clicked one, so the tree points at a document that isn't loaded. openLinkedPage works around the missing result by comparing NavigationQueue entries before and after the call, which is indirect. I'll make LoadFromDatabase return whether it replaced the content. It will take an optional UserDoc that apply writes together with the rest of the record, so the flag changes only when the document does. The tree handler and VirtualStringTree1KeyPress pass false, and openLinkedPage can simply return the result.

When the load is refused, the tree must go back to the node it came from. I take the previous index from the focus signal. I hold it as a QPersistentModelIndex because the loader may rebuild the tree's list nodes. I restore it through a queued call, so the click that moved the selection finishes first and doesn't overwrite it. Previous defaults to an empty index, so RestoreCurrent has to cope with an invalid one. It probably also must not fire the focus handler again; that still needs a look. A test should cover two cases. With edits pending, Cancel or Yes on a tree click should leave the editor's document, UserDoc and the tree's current node as they were. No should load the clicked document and clear UserDoc.